Ripping a large file spends most of its time in the fast copier for one-byte split strings, and that path is still slower than it should be. The caller hands it one line at a time, and for every line and every value it checks again whether the rip is a template and whether blank fields must be checked, even though neither can change during a rip. It should rip a whole run of indexed lines in one go, give exactly what LineRipper gives, and hand back to the caller any line it does not take.

Today FieldCopier::rip takes one non-empty line with a SeparatorBits view and returns an Outcome: ripped, skipped, too long, or declined. Inside, cut() writes field stops into the member array stop_ and sets reachedEnd_. value() then resolves each step to a Value, testing template_ on every missing field and clearing `complete` for the skip rule. After that, ripBounded or ripSized writes the result. Every step of this works through members, and the two modes are tested per value inside the hottest part of the program.

I want a loop that owns many lines at once. ripLines will take the data, a range [pos, to), and the LineIndex. It will look up the index's maps once and pick one of four instantiations of a ripRun template over kTemplate and kCheckBlank. The mode branches then drop out of the per-value code, and the per-line Outcome and SeparatorBits construction go away. To read the bitmaps directly, LineIndex needs to expose its ends and seps words with their start offset. When no byte is marked it should report a null seps pointer, and ripLines then returns pos unchanged, as it also does when the index's split byte is not split_. The single-line rip, the Value struct, cut, value, ripBounded and ripSized all leave the class. Cutting becomes a free function, cutAt, that writes into a caller-supplied stop array, so the stops can live on the stack.

The state lives in locals and is written back when the loop ends, however it ends. The reason is aliasing: the copies store through char pointers, which may alias any object, so member fields such as used_ or the stop array would have to be reloaded after every copy. Keeping them in locals removes those reloads. For the same reason, OutputRoom gets a free() that reports how many bytes can be written at room() apart from the slack, so the loop can check space against a local value instead of calling back into the room.

On sizing, the bound for a result is the line's size per value, and the result is built directly in room made for that bound. I am raising kBoundedResult from 16 KiB to 64 KiB so that more lines take this direct path; lines whose bound exceeds it take the general path. How a result that exceeds maxResult is handled now that the per-line kTooLong outcome is gone still needs a careful look, so that the whole loop reports it the same way as before.

In the cut I have to keep the edge cases right. These are a line whose end falls exactly on a 64-bit word boundary, where the end mask must not be applied, stopping at maxField_ with reachedEnd false, and the last field running to eol - pos. Within a run, a missing field must still give an empty value in a plain list and keep its "[n]" placeholder in a template. The skip rule must still drop a line with a blank value when checkBlank_ is set.

Tests should compare ripLines against LineRipper line by line across all four mode combinations. The inputs need fields straddling word boundaries, lines ending at a multiple of 64, missing fields, and blank fields under the skip rule. Other cases to cover are a bound above 64 KiB, an index whose split byte differs from split_ or that marks no byte, and a window that stops partway through, where the returned position must point at the first line the copier left to the caller.